While the link waits for a reply, the serial port wakes the receive loop once for every byte that arrives. A short reply line therefore costs a wake-up, a read and a check per character, which burns processor time for nothing. The port should be able to hand over a reply in whole lines, ending at CR or LF, so that a line that arrives at once costs a single wake-up. The results, the text received, the time-outs and the re-send timing must stay the same as with byte-by-byte reading. Devices that cannot do this must keep working as they do now.

The scripted port used in the link tests delivers bytes as soon as their arrival time has passed. In read_byte it returns nothing only when the queue is empty or the front arrival lies in the future. In wait_readable it advances the fake clock to the front arrival or to the deadline, whichever comes first. The real link is gaining a whole-line mode on the port interface, set_whole_lines plus bytes_waiting. The fake has to imitate how a terminal behaves in that mode, or the link's timing logic cannot be tested against it.

The fake rule I want is this. With the mode on, a byte counts as readable only when a line end has arrived at or after it. A line end is CR or LF with bit 7 ignored, because the link masks with 0x7F. Toggling the mode releases everything that has already arrived. So readable_now counts the arrived bytes and remembers the count through the last line end seen. When the mode is off it returns all arrived bytes. When on, it returns the larger of the line-end prefix and the released bytes that are still unread, the latter capped by what has arrived. read_byte then refuses when nothing is readable and decrements released_ as it consumes bytes. wait_readable has to stop at the next time something becomes readable, not merely at the next arrival. In whole-line mode with nothing readable, that is the first arrival that contains a line end, or the deadline if no arrival does. I also count the waits so a test can check that a one-line reply costs a single wake-up.

A simpler option is to filter only inside read_byte and leave the wait alone. That would let the clock stop early at byte arrivals and would hide exactly the timing difference the link code has to compensate for. The wait target has to follow the mode.

There are edge cases. open resets the mode and released_, and purge resets released_, since purge drops arrived input. set_whole_lines fails when the port is closed, and also when turning the mode on after the test has called refuse_whole_lines, which stands in for a device without the mode. That lets one parameterised test run the same script both ways. bytes_waiting counts every arrived byte, whether held back or not, because the link uses it at the first clock tick to learn how many bytes were delayed. A byte whose arrival time is still in the future is never released by a toggle.

On the link side, send_command switches the mode on before purging. receive_line drops back to byte delivery after the first tick of the seconds clock, so that a line left hanging without its CR still times out on schedule. The tests should pin down that the result, the line text, the elapsed time and the number of writes are the same in both modes. The exception is a broken line with no line end, which in whole-line mode is seen at the first tick.